When a comparison shows another run's space-time picture, it briefly swaps that run's record into the window's state so the usual painter can draw it. The exact-wave overlay then reads whatever the window state holds at that moment. I want the exact waves drawn for the record actually on screen, without the window's own state being swapped in and out.

Today `ExactPanel::spaceTimeWaves(W, H)` always works from the window's `state`: it feeds it to `tracker_.update` and then to `exact::SpaceTimeWaves`. The comparison panel gets waves for a chosen run only because it swaps that run's record into `state` around `pctSpaceTime_Paint`. I am replacing that swap with a space-time painter that takes the record to draw. So the waves also need to come from a record passed in. I will add an overload that takes the shown `ExperimentState` and keep the two-argument form as a thin wrapper over `state`, so existing callers stay as they are. When overlays are hidden (`shown_` false), the result is still empty.

One open point is the tracker. `tracker_.update` now sees the window record and a comparison run's record in turn, and I still need to check whether it caches anything per record. For a difference of two runs, the comparison clears the waves after painting, so the overlay matters little there. The include paths also move to `ui/kit`, to follow the headers' new location.

A test should show run k in a comparison and check two things: the drawn waves match run k's initial grid, and the window's `state` is left untouched.